The FaderWidget's public methods and its signal use capitalised names (FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine, FadeFinished). Qt's own API and the widget's overrides and private members use lower camel case. Callers therefore mix two styles on the same object, for example `fader->FadeIn(...)` next to `fader->isVisible()`. The fader's public interface should follow the Qt naming convention so that code using it reads consistently. Its behaviour should stay exactly as it is.

Today the fader declares its public interface as FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine and the signal FadeFinished. Next to them sit paintEvent and the private startFade, finish and updateChangingArea, which are already lower camel case. I'm renaming the public names to fadeIn, fadeTo, reset, holdPicture, content, isFading, timeLine and fadeFinished. I'm not adding compatibility aliases, because every caller lives in this project and can move in step. The signal rename matters most. It appears in pointer-to-member connects and in QSignalSpy, so a missed caller fails to compile rather than silently disconnecting. That is the outcome I want. The comments that mention the old names, such as the one on m_heldPicture and the one on the signal, have to follow as well.

The implementation file changes alongside: definitions, and the Q_EMIT in finish(). So do the callers. The fader test uses timeLine(), reset(), fadeIn(), content() and fadeFinished, and the screen-fade measuring tool uses reset(), fadeIn(), timeLine() and the signal. WindowStackManager::Push calls FadeIn and Reset. I'm renaming that class the same way in the same pass: push, top, with its member becoming m_stack. A local currently called `top` would then shadow the new top(), so it becomes `previous`. SetSize becomes setScreenSize. Other callers of the stack manager probably need a look too. The existing tests should pass unchanged apart from the names, since no behaviour moves.